The simulator has only its classic flight model, and the Model menu gives no way to choose another one. Pilots want a "Flight Model" sub-menu that offers the classic model alongside every realistic helicopter available on disk. The one in use should carry a check mark, and a pilot's choice should come back on the next start.

The Model menu is built from the flat MainMenu table, and DrawItem draws one ImGui::MenuItem per entry. The check mark comes from MenuItemChecked, and a click passes the entry's id back through chosen. That suits a fixed set of commands. The helicopters are different: they are files found by searching, so they can't be rows in a static table with fixed ids. The plan is to give the classic model a normal table entry under a "Flight Model" sub-menu. It is checked when ActiveFlightModel.realistic is false and handled in HandleMenuCommand. Right after that entry, DrawItem draws the helicopter names from ListHelicopterNames. Each name is checked when the realistic model is active and its name matches, and a click calls ChooseFlightModelCommand directly instead of going through chosen. The list is read again each time the sub-menu is open, so newly added files show up without a restart.

Each helicopter label gets a "##heli" suffix so its ImGui ID can't collide with the numbered IDs of the table items. The separator and sub-menu need new table rows. Startup has to call LoadFlightModelChoice, and HelicopterFilePlace resolves the path of each helicopter's file. The check-mark test should now expect "Classic" to be checked in every state, since the default model is the classic one.